The GUI tests that drive Veilor's windows through xdotool sometimes fail on their own. When a test waits for a window, for example the password prompt or the report that follows it, xdotool can stop with a BadWindow error if another window closes while it is searching. That happens whenever the password window closes as the report opens. The wait then comes back empty, and the test fails with "no report" or something similar. The window lookups should wait reliably, so that the tests fail only when a window really never appears.

Right now each test waits for a window by running "timeout N xdotool search --sync --onlyvisible --name '^title$'" through ShellOutput. The same pattern is copied into AnswerPasswordAndCloseReport, CancelledPasswordTouchesNothing, FailedFileShowsTheHiddenReport, the program tests and a Window helper elsewhere. With --sync, xdotool does its own waiting and walks the window tree again and again. If a window disappears in the middle of one of those walks, xdotool stops with BadWindow instead of carrying on. The password prompt closing just as the report opens is exactly that case, so the report lookup can come back empty even though the report is on screen.

Wrapping each call in a retry would only spread the repetition further, so I am putting one helper, FindVisibleWindow(title, seconds), next to ShellOutput and PressEnterUntilClosed. It runs a single search without --sync in a shell loop: seconds * 5 tries with 0.2 s sleeps between them, so the time budget roughly matches the old timeout. It sends stderr to /dev/null so that a BadWindow error from one pass is simply followed by another try. It keeps the first id through head -1, since one call site already did that and the others only expect one id. It returns an empty string on timeout, so the existing ASSERT_FALSE(…empty()) checks keep their meaning. Every call site, in this file and in the others, switches to the helper with the same seconds it used before (30 or 60).

The title still goes into a single-quoted anchored pattern, as it did before. A title containing a quote or regex characters would still need care, but none of the current ones do. It is worth checking that the password-then-report path in AnswerPasswordAndCloseReport now finds the report every time across repeated runs, and that a window that never appears still produces an empty id after about the given number of seconds.